Each container's "visibility is TRUE without regard to case" test keeps its own list of sample values, and the lists have drifted apart. Some cover "true", others "yes" or trailing spaces. Every renderer should be checked against the same full set, so that a gap in one list cannot hide a bug in that renderer.

Right now the grid, row arithmetic, add/sub column, triangle and neighbour tests each declare a local Case struct and their own array. The arrays differ. Triangle has only six entries and has "yes" but not "1". Grid and row arithmetic have "tRuE" and " True" but not lowercase "true". Add/sub column uses " TRUE ", and neighbour uses " TRUE" and "TRUE ". The rule is the same everywhere: "TRUE" in any case shows the cell, anything else hides it. So I will put one table in this shared test helper header, next to VisibilityText, and take the union of all the entries except neighbour's " TRUE".

The table is an inline constexpr array of a small struct holding value and shown, so every test file can include it without ODR trouble. Each test then just loops over it, and SCOPED_TRACE still names the failing value. The union has to keep the mixed-case trues, the empty string, "1", "yes", and leading, trailing and doubled whitespace, so that trimming is never mistaken for a match.